The test helper that builds an RTF body from Windows-1252 text does its own hex escaping of high bytes. The production code already has to write RTF text, so the helper should use that same code rather than a second hand-rolled copy that could drift from it.

Today rtfBody starts the RTF header and then walks the text byte by byte. Each byte of 0x80 or above becomes \'hh, using a local lowercase hex table. Every other byte is copied as is. That duplicates work the code-page module is meant to own. The cp1252 namespace is already gaining shared helpers in this round: fromUtf8 is being used for generated words and outline titles, and a hex-digit header is now included. So I will call cp1252::appendRtfText to append the escaped text to the header, and keep the header and the closing \par} exactly as they are now.

I need to check what appendRtfText does with bytes below 0x80. If it escapes braces and backslashes, tests whose text holds those characters will get different RTF than before. That is probably more correct, but it should be noted. A test should pin down the output for accented text, for example é written as \'e9. The hex case also matters, since the old helper wrote lowercase, and any literal expectations must match whatever appendRtfText emits.